Ultimate bending sometimes fails for an axial force that lies right where pivot B hands over to pivot C, at the neutral axis depth equal to h. Pivot B finds no bracket and pivot C finds none either, even though that plane carries n exactly. Separately, nothing checks that the plane returned really carries n when integrated again on the section as drawn. I want the handover to have no gap, and a clear error instead of a silently wrong plane. Biaxial diagrams for very compressive n should stay empty rather than be mis-measured.

Today pivot B evaluates f(h), the axial force of the plane with the neutral axis at x = h, and keeps it in a local variable inside its own block. When pivot B does not bracket, pivot C builds the same plane again as curvature chi_b = -eps_cu / h through plane_c and evaluates fc(chi_b) as its endpoint. In exact arithmetic these are one plane. Computed twice along different paths, the round-off can land on opposite sides of n. A target n that sits exactly on that plane can then be bracketed by neither pivot, and "no pivot plane reaches" is reported wrongly.

The fix I prefer is to make both pivots read one number. I hoist f_h out of pivot B's block, initialised to NaN, and have pivot C use it as f_b whenever it was set. I fall back to fc(chi_b) only when it is still NaN, which probably means pivot B was skipped for this direction. Adding a tolerance to brackets would also close the gap, but it would widen every bracket test and blur the line between the pivots. Sharing the value keeps the partition exact.

I also want a final guard. The chosen plane is integrated again with integrate_prestressed, and if r.n misses n by more than 1e-7 of a force scale, I return singular_system with both numbers in the message. The scale is the larger of |n| and |axial(-eps_c, 0) + n|, so it does not collapse when n is near zero.

The header comment has to list this new failure. The biaxial code gets an early empty return when n is more compressive than the uniform -eps_c plane, because the rays there do not measure the region. Tests should pin an n taken from f(h) exactly and show it solves, and check that a biaxial diagram at extreme compression comes back empty.